When I use Save Options, the profile stores the prax format settings such as interval and alignment, but the "format on save" editor preference is not saved or restored. After reloading the profile, that preference should come back with the value it had when saved.

Today the Save Options command (ID_SAVE_OPTIONS) writes prax::format_options to the profile, and the existing test checks that interval and alignment survive a reread through prax::load_format_options. It also checks that the recent file list section stays intact. The format-on-save toggle lives on the editor side and probably never reaches the profile, so any value the user sets is lost between sessions. I want the save path to write that flag next to the other editor settings, and loadEditorSettings to read it back from the same profile path.

The test should set the flag to true before saving. After saving, it should clear the flag, reload the editor settings from profilePath(), and assert that praxFormatOnSave() is true again. Clearing the flag first matters: without that step the assertion would pass even if nothing was written or read. I still need to check that loading handles older profiles that lack the key without breaking, and that the existing recent-file-list check keeps passing.